When velmora-play is handed a file that holds several chained streams, it plays only the first one and then stops without saying anything. To a user this looks like a truncated or broken file. The player should keep playing just the first stream but print a note on stderr saying the file is cut short on purpose. This applies to the loop body as well as the intro.

Today play() resolves its sources and builds an attached_decoder from s.first, plus s.second as the loop body when there is a looping pair. The player plays the first stream of each file, the same as the decoder does. A chained file therefore ends early with no explanation. I'm not adding multi-stream playback here. I only want that early end to be visible. I'll use chain_links() from chain_links.h on each input_range and count the links. When the count isn't 1, I print a note to stderr with shown_name(range.path) and the number of links.

I'll call the check once per resolved source, right after resolve_sources and before any decoder is built, so the note appears before playback starts. The intro and the loop body are separate files, so each gets its own note. A single-stream file must print nothing. Tests should pin three things: a two-link file prints one note containing the count, a plain file is silent, and in a looping pair where only the body is chained, exactly one note appears, naming the body file. I still need to check how chain_links behaves on a zero-link or unreadable range. As written, any count other than 1, zero included, would print the note.